The run summary printed at the end of a command-line run always says "files", so a run that creates one file reports "1 files created". The plan text shown before a run has the same fault. Both should say "1 file" for exactly one file and "files" for any other count, so that the output reads as correct English.

PrintRunSummary formats everything in one snprintf call, and the leading count is written as "%llu files created". The plan outcome line in the plan text code has the same hard-coded plural, "%llu files to create". I want one helper that both places use, and it belongs next to PlanOutcomeLine. CountText takes a count and the singular and plural nouns and returns "1 file" or "N files". The CLI file then includes engine/PlanText.h to reach it. I considered putting a ternary on the noun inside each format string. A shared helper keeps the two messages consistent, and the next counted noun can use it as well.

Only the first count carries a noun, so I print it with CountText. The rest of the line, starting at " created, %llu replaced…", stays in a snprintf buffer, and I concatenate the two parts. The replaced, kept, removed and MiB fields keep their current format. Zero has to stay plural ("0 files"), and only exactly 1 becomes singular. Tests that expect the old "1 files to create" text need updating. The plan-text test should pin down "1 file to create", and a run-summary check should cover 1 against 0 or 2.